A SELECT cell in a workbook template can hang a sheet scan on SQLite far past the command timeout. A LIKE that compares a long text against a long pattern can run for a minute inside a single step of the statement, and the timer never gets a chance to stop it. Such a query should fail at once. The error box should say which of the engine's limits it hit, and both boxes should name its sheet and cell, as they already do for a query stopped by the timeout. The scan should then go on to the next cell.

Today the only guard against runaway template queries on SQLite is the statement timer. Its progress callback compares the clock with the command timeout between steps of the virtual machine. Its trace callback resets the stopped flag, and the clock starts only at the first progress look. So a statement whose first step is very long, like a LIKE of a 1,000,000-character hex string against a pattern of about 49,000 characters, runs unchecked until that step ends. The existing scan test only covers the infinite recursive CTE, which returns to the progress handler constantly and is stopped by the timeout.

A shorter timer or a tighter progress interval cannot fix this, because the library never calls back in the middle of one function call. The work grows with the product of two lengths, so the real lever is to bound both lengths: the text-and-blob length and the LIKE/GLOB pattern length. A guard object for SQLite, SqliteStepLimits, can set these while RunGuarded runs the outside statement and restore the handle's own limits when it goes. That way the program's own statements stay unlimited. The text limit is 32,767 bytes, a cell's worth, and the pattern limit is 1,000. The timer should also start its clock at the statement's first step, not its first look, so that a long first step is still counted. Its comment says so.

Errors must say why. Connection's setErrors on SQLite will call a describe step that rewrites a "too big" failure into a message naming the limit met. The first box for this query then contains "32,767 bytes" as well as the cell name. The second box, from the scan, still names "(sheet Sheet1, cell C4)".

In this scan test I turn the single timeout case into a table of cases. The recursive CTE still expects "sheet Sheet1, cell C4" in the first box. The LIKE case is SQLite-only and is skipped on other engines, where these limits do not apply. It expects the limit text. Each case runs under its own dialog script and SCOPED_TRACE, puts the query into C4 via arg, and checks that C5 still shows "own" after the failure, so the scan continues. The unit tests in the connection test cover each refused function and the in-limit boundaries separately.